Exported skins have two rough edges. First, the skin's timer code runs once per callback, and the callback is rescheduled every 10 ms. When the browser delivers those callbacks late, as in background tabs or busy pages, anything driven by the timer runs slow. It should instead catch up on the 10 ms ticks that passed, within a bounded limit. Second, when saving skin files fails, the error lists only the paths that failed. It should also say why, so users can fix the cause.

Today `bodyLines` builds `skinTimerEvent` as one `setTimeout` of 10 ms followed by the `m_codeTimer` lines, so each callback runs the timer code exactly once. Browsers do not keep that pace. Timers get clamped or throttled, and callbacks arrive late. Any counter or animation stepped by that code therefore drifts behind wall-clock time. The fix is to measure elapsed time with `performance.now()`, keep the last tick time on `me`, and run the code once for each whole 10 ms that has passed.

I'll put this in a static `timerBody(timer, code)` helper rather than inline strings, so the tick variable name comes from the timer name (`me.skinTimerTicked`) and the helper can be reused. On the first call the tick time is undefined, so I seed it at now−10, which gives exactly one step. That keeps first-call behaviour the same as before. Steps are capped at ten. When the cap applies, I reset the tick time to now−100 so that after those ten steps it equals now. That drops the backlog instead of burning through it on every later call, which matters after a tab has been hidden for minutes. Each loop pass adds 10 to the tick time before running the code. The fractional remainder carries over, so the average rate holds. I'll add a one-line comment in the emitted script saying this.

For saving, `BwSafeFile::writeFile` can now take an out-parameter for the reason a write failed. That change lives in another file. I'll stop short-circuiting on `mkpath`: I call it, ignore its result, and let `writeFile` report the real cause. The safe-file code can probably say which folder is missing and why it cannot be made. I keep only the first non-empty reason and append it in parentheses after the path list, so one root cause isn't repeated for every file.

Tests should check the generated script: one step on the first call, a capped count of ten after a long gap, and no runaway catch-up afterwards. For saving, a write to an unwritable folder should leave an `m_error` that contains both the failing path and a parenthesised reason.